The scripted input driver's header does not match the project's formatting style. Two trailing comments on the button and key press declarations are padded into a column with extra spaces. The header should pass the formatter cleanly so that formatting checks stay quiet and diffs stay small.

In TScriptedSystemDriver, the declarations of PressButton and PressKey carry trailing comments that are pushed out with several spaces so they line up. One notes the button numbering (1 left, 2 right, 3 middle). The other notes that key codes follow the X11 driver (27 = Escape). The project's formatter wants two spaces before a trailing comment unless neighbouring comments line up as a group. These two sit between lines that have no comments, so each should get the standard two spaces. The harness header for PlayerControl and PlayOptions needs the same treatment. There, the one-line Click body gets expanded, and the trailing comments in PlayOptions and PlayResult get realigned, so it makes sense to run the formatter over both files together.

The fix is whitespace only. The signatures and comment text stay the same, so callers and behaviour are unaffected and no new test is needed. The check is that the formatter reports nothing left to change and that the build still succeeds.